The link wizard's tests still use the old form-style names: the wizard is `frmNew`, the field grid is `FpGrid`, the formula editor is `frmEditExpression`, and their members are PascalCase (`Init`, `Text`, `MaxRows`, `Ok`, `ReturnFieldID`, the `Change` signal). The rest of the code base is moving to descriptive class names and camelCase members, so these tests need to follow. Nothing about behaviour should change: every check on grid shape, cell kinds, messages and formula forms must keep its current expected values, so the rename is proven by an unchanged test outcome.

The test class drives the link wizard the way a user does. `openWizard` builds an `frmNew` on the session, sets `Status`, `Key` and `InOrOut`, then calls `Init` and shows it. `toStepTwo` and the grid-filling helper work on `frmNew*`, and the grid checks build a bare `FpGrid` and call free functions such as `FormatFpGrid`, `FillFieldLists`, `InitSpreadGrid`, `EditGridRow`, `SetComboColumn` and `SetButtonCell`. The editor tests build `frmEditExpression` and read `Ok()`, `ReturnFieldName()`, `ReturnFieldDesc()` and `ReturnFieldID()`. None of this is wrong in behaviour. The problem is only the naming: it does not match the camelCase style the project is moving to.

The wizard classes are being renamed at the same time. `frmNew` becomes `LinkWizard`, `FpGrid` becomes `FieldGrid` and `frmEditExpression` becomes `ExpressionDialog`. Their members move to camelCase: `status`, `key`, `inOrOut`, `init`, `maxCols`, `maxRows`, `text`, `setText`, `locked`, `kind`, `items`, `caption`, `setCaption`, `setActiveRow`, `loadData`, `dataType`, `cmdVerity` and `ok`. `ReturnFieldID` becomes `returnFieldId`, and the grid's static `VisibleText` becomes `visibleText`. The free grid helpers drop their leading capital, for example `formatFpGrid` and `fillFieldLists`, so this file can no longer compile against the old names. The neighbouring tests are moving the same way. The help test's window table now names `LinkWizard`, and the rules test now calls `loadFieldItems` and `verifyExpression`. This file has to be brought along in the same step.

I'm doing a pure rename here and leaving assertions alone. Widget object names like `txtLinkName`, `cboType`, `cmdNext`, `STAB`, `fpHead`, `fpBody`, `lstFields`, `txtExp`, `btnOK` and `btnCancel` stay as they are. They are form member names, and renaming them would be a separate change. The column constants (`TaxField`, `QorField`, `Formula`, `IsFormula`, `TaxID`, `QorID`, `FieldType`) and `CellType` values also stay. The test's own helpers follow the same convention: `SavedTexts` becomes `savedTexts`. The grid-filling helper becomes `testFill`. The reason for that particular name is not obvious; it probably avoids confusion with other fill functions in the grid code. Every call site of `fill` in this file must be updated with it, along with the header declaration.

The signal spy is the one place a rename could silently break a test. `QSignalSpy` takes the member pointer `&FieldGrid::change`, so the signal itself must be renamed in the grid class. If it is not, the spy fails to compile rather than quietly counting zero, which is what I want. The payload check on the first emission, column `TaxField` and row 4, stays as it is.

Edge cases worth keeping unchanged are the ones the tests already pin down. A column outside the grid, 0 or 8, leaves `setComboColumn` without effect. A one-row grid is never edited by `editGridRow`. Clearing row 2 keeps its Button and Combo cell kinds and leaves row 3 alone. A grid row without a tax field opens no editor. The editor keeps the window open after a successful verification, and only OK closes it with `Accepted`.

For verification, the suite is the test. It should build and pass with identical expected values. The grid still has 7 columns and 50 rows. The head field list still counts 18 and the tax drop-down 12. The message texts stay the same. The formula forms stay as well: the SQL form `FBillAmount / 1.13`, the id form `18 / 1.13`, and the desc form `[18/发票价税合计] / 1.13`. Any diff in those values would show the rename touched behaviour.